Building each weapon row currently copies that key's matched weapons and their player indices into fresh vectors for every row visited. This happens even though the index already holds them grouped by key. Rows should view the stored matches without copying or allocating per row, and should still give exactly the same rows as looking each key up one at a time.

Today WeaponRowIndex keeps its matches as one vector of Match pairs (player, weapon), grouped by key. FillRow clears row->matched and row->players, then pushes each weapon and player into the two vectors, so every visited row pays for copying and for possible reallocation. The fix is to store the weapons and the players in two parallel arrays, weapons_ and players_, grouped in the same order. WeaponRow then holds spans, and FillRow becomes two subspans plus the label. The label still comes from the last match, but only when the count is non-zero, which keeps the key as the label for an empty row. A span into an interleaved pair array can't give the two separate views, which is why I split the storage rather than keeping Match.

Because WeaponRow no longer owns its storage, MatchWeaponRow can't fill a row any more. It now returns the label and fills caller-owned vectors. The equivalence test has to change with it: it should compare the label, and compare the spans, copied into vectors, against MatchWeaponRow's vectors for every key. ForEachMatchedWeapon switches to a span, and other users of row.matched probably still need a look.